The benchmarks time the scramble direction and the full scramble, fragment, reassemble and unscramble pipeline, but nothing times unscrambling on its own. I want the receiving direction measured separately, in bytes per second over the same pipeline buffer size, so its throughput can be compared with the scramble recurrence.

BM_ScrambleRecurrence and the pipeline benchmark fold unscrambling into something larger. So if the pipeline gets slower, I cannot tell whether the cost is in the receiving side. Unscrambling has a different dependency shape. Each byte's mask comes from bytes that are already known, so no byte waits on the previous byte's result the way scrambling does. Its throughput may therefore be quite different, and it deserves its own number. I will add a short comment saying this so the reason for the separate benchmark is clear.

The benchmark fills a kPipelineBytes buffer with a simple pattern, i * 31, and uses a fixed 16-character key. It calls TMEUnscramble in place on every iteration, carrying the same state variable across iterations, and passes the buffer to DoNotOptimize so the work is not removed. It reports bytes processed through SetBytesProcessed, as the pipeline benchmarks do. Unscrambling already-unscrambled data is fine here, because only the timing matters and the content does not. I am not adding a HALVEX_BENCH_COMPARE pairing for now.